When a generated sheet's table runs onto a second page in Word, the continuation page has no column headings. A row can also split across the page break, so half of it sits at the bottom of one page and the rest at the top of the next. Table rows should be able to repeat as headings on every page and should be able to stay whole across breaks, so that long sheets stay readable when printed.

Today a TableRow in this automation layer offers borders, shading, select and index, but has nothing about page breaks. The Row data probably already has, or needs, a headingFormat flag and an allowBreakAcrossPages flag. I am exposing both as getter/setter pairs. Each setter reaches the row through m_doc->checkTable(m_table)->rows[m_row], stores the value and calls m_doc->touch(), the same way other mutators mark the document changed. The default for allowBreakAcrossPages in this layer is false, which keeps a row whole. TableRows::add copies formatting from the last row, so it should also copy allowBreakAcrossPages. It should not copy headingFormat: a row added at the end is never a heading. Word repeats only the leading run of marked rows, so a marked row that follows an unmarked one is kept but not repeated. The writer has to respect that by emitting tblHeader only for r < t.headingRows(), and cantSplit wherever breaking is disallowed.

Font::name now falls back to m_data.fonts.complexScript, because the document's single font name is being split into latin, complex-script and substitute faces. The sheet code then marks row 1 of each table as its heading row. Tests should check the trPr output: cantSplit by default, tblHeader only on the leading marked rows, and that an added row is not a heading but keeps the last row's break setting.